The AIFF reader's main entry point, read_aiff, has grown into one long function. It parses the layout, refuses bad layouts, plans a requested region, picks the sample coding, works out how many frames to read, runs the chunked decode loop and checks for truncation, all in one body. That makes it hard to read and review, and hard to change one step without tripping over the others. I want the decode loop separated from the planning and checking around it, with behaviour left exactly as it is: the same frames decoded, the same source bits, and the same error messages.

Right now read_aiff does everything in sequence. It calls read_layout and refuse_layout, then plan_region when a region is given, then coding_for. It computes frame_bytes, data_frames, available and wanted, and seeks to the first frame. Then, inline, it resizes and reserves the channels, sizes a chunk to one read-ahead's worth of frames capped at wanted, and loops reading and unpacking SamplePackets while it counts `done` and feeds a SourceBitsDecision. Only after all that does it compare `done` against the plan or the declared frame count. The loop sits in the middle of the setup on one side and the truncation checks on the other, and it shares locals with both. That is the reason the function is hard to follow. Nothing is broken.

I'll lift the loop into a helper in the anonymous namespace, read_frames. It takes the source, the path (for error messages), the layout, the SampleCoding, the wanted count, and the DecodedFile to fill, and it returns std::expected holding the frame count or the error string. The read failure inside the loop already produces cannot("read", path, ...). It now comes back through that expected and read_aiff passes it on unchanged, so the message stays the same. The helper also does the channel resize and reserve, the chunk sizing and scratch buffers, and sets decoded.source_bits, because all of that belongs to reading frames. read_aiff keeps the layout, refusal, region plan, coding choice, seek position, sample rate and truncation verdicts. This matches how I'm pulling start_lame out of encode_mp3 and make_converter and run_converter out of the resampler: a named step with an expected result, and the caller keeps the policy.

One alternative is to pass frame_bytes into the helper, since read_aiff needs it for the seek and data_frames anyway. I'd rather have the helper take the layout and coding and work it out again as channels times coding.bytes. The product is cheap, and this keeps the helper's signature about what it reads, not about a value derived upstream. The cost is the same formula in two places. Both must cast channels to size_t the same way so they cannot drift apart. Another choice is to move data_frames and wanted into the helper as well. I'm keeping them out, because the region plan decides wanted and the helper should not know about regions.

The sample rate becomes a direct assignment of std::trunc(a.sample_rate) to decoded.audio.sample_rate before the call, so the separate local goes away. Inside the helper, `coding->` becomes `coding.`, since it now takes a reference and not the expected. At the end, `done` becomes `*done` in the region_truncated and whole_truncated checks. Edge cases need to behave as before. When there is no sound chunk, or the start is past the data, wanted is zero. The chunk sizing is min of max(1, read-ahead/frame_bytes) and wanted, which gives a zero-size chunk, just as it did inline. Frames present beyond the declared count are still kept, because wanted still comes from available. A short read still ends the loop through the `frames < want` break, and the caller then reports truncation.

Nothing outside this file needs changing, since read_aiff keeps its signature. The helper is internal.

The tests should pin down that nothing changed. A whole-file read should give the same samples, sample rate and source_bits as before. A region read should decode exactly the planned frames. A file shorter than declared should produce the whole_truncated message with the real and declared counts. A region that runs past the data should produce region_truncated. A read error mid-stream should still surface the "read" error for the path. A file with more sound data than declared should keep the extra frames.